The private PulseAudio server that the tests and benchmarks start runs out of file descriptors when a run needs many null sinks. It should be able to hold a hundred sinks and more, so that larger benchmarks do not fail partway through setup.

PulseServer::start builds a private run folder, home and log under dir_, then forks the daemon with its own runtime, home and configuration, kept apart from the user's session. Each null sink takes a few descriptors. Unless told otherwise, the server limits itself to 256, so a benchmark that loads many sinks hits that ceiling. Because the server reads only its own home, the session's settings cannot raise the limit. I can raise it inside that private home by writing a daemon.conf under home/.config/pulse with rlimit-nofile = 4096 before the fork, so the child finds it at startup.

Writing the file is simpler than working out the right command-line flag for every pulseaudio version. If fopen fails, which probably means the directory is missing, I skip the file and let the server start with its default limit. I still need to confirm that dir_.sub creates nested paths like home/.config/pulse. A test should load well over a hundred sinks and check that the server still answers.